The camera-path benchmarks compare our pixel conversions (capture formats to NV12, and the preview's NV12 to RGB32, whole and decimated to 320 x 240) against an ffmpeg -threads 1 process run on the same raw picture. That reference counts ffmpeg's start-up and file reading, it gets an unpadded picture while ours gets padded rows, and ours is the best of 50 runs on one picture that stays in the caches. The vs_ffmpeg ratio therefore flatters us. The comparison should be like for like, in this process, on the same padded pictures, with the timing made fair to both sides.

Today BM_CaptureToNv12 builds one 1080p picture, lays it out with 64 bytes of row padding, and times our converter in the benchmark loop, keeping the minimum. Then it lays the same picture out again without padding and hands that to FfmpegPerPicture, which runs an external ffmpeg. BM_PreviewNv12ToRgb32 does the same for the preview, with a neighbor scale filter for the decimated case. The reference number per picture includes process start and file I/O, and the inputs differ. On our side one picture converted over and over sits warm in the caches, and a minimum over runs picks out the luckiest one. So vs_ffmpeg mixes up several effects that have nothing to do with how fast the conversion itself is.

I want to call libswscale directly, through sws_getContext and sws_scale, on exactly the buffers our code reads. For capture, each conversion case gets an AVPixelFormat next to its Qt format (BGRA for RGB32, YUYV422, NV12, YUV420P). The source planes and strides come straight from the PicturePlanes, so swscale also walks the padded rows. The output is two-plane NV12 into the same buffer. For the preview the target is BGRA, because Qt's RGB32 is 0xffRRGGBB, which is B, G, R, A in memory. The decimated case uses SWS_POINT to match our sampling and the whole case uses SWS_BICUBIC. The output goes into the same RgbPicture pixels with its bytesPerLine. Keeping ffmpeg as a subprocess and subtracting an empty run would still leave the I/O and a different input layout, so in-process calls are the cleaner choice.

For cache effects I build kSetPictures, set to 10, different pictures, and each run converts all of them one after the other through a small PerPicture helper that returns seconds per picture. Ours and swscale's runs alternate which goes first, by the parity of the run index. That way neither side always inherits the caches the other just warmed. I report the median over runs rather than the minimum. Median already exists lower in the file for glass-to-wire, so I move it up to be shared. Iterations drop from 50 to 20, since each iteration is now 20 whole-picture conversions.

There are a few edge cases. If sws_getContext returns null, the benchmark should SkipWithError and return rather than crash. The context must be freed after the loop. sws_scale needs four-entry arrays, with the unused planes null and their strides 0. For NV12 input only two planes matter, but passing the third entry from PicturePlanes is harmless as long as swscale ignores it. I should probably check that PicturePlanes always has at least three slots. The ratio guard against division by zero stays. I also need to confirm the build links libswscale for this target, and whether FfmpegPerPicture is still used anywhere else once this file stops using it.

The header comment has to change too. It should describe the swscale reference, the shared set of pictures, the turn-taking and the median. The counters get renamed to swscale_ms and vs_swscale, with the target still at most 1.0.

There is no correctness test for the benchmark as such. What would be worth pinning down is that swscale's output matches ours closely, with the same pixel format, byte order and sizes, so the timing compares the same work. A quick check that both write NV12 of the right size, and BGRA rather than RGBA, would catch a mismatched format that could make the ratio meaningless.